At start-up the plug-in waits for the version check. If the version service accepts the connection and then stalls, the player sits for the full one-minute web time-out. The check should give up after a few seconds, drop any late answer, and let start-up go on.

Today CalGetData::checkForVersionUpdate builds the current_version.php URL and calls getURL() with no argument. Every fetch therefore uses the same kWebTimeoutSeconds budget of 60 seconds. The host thread waits on this answer at start-up, so a service that accepts and then goes silent, announces a huge body it never sends, or trickles a header holds the whole start for that long. I don't want to shorten kWebTimeoutSeconds for everyone, because ordinary refresh fetches legitimately take longer.

Instead I give getURL a timeoutSeconds parameter that defaults to kWebTimeoutSeconds. It is passed through WebRequest to webFetch and bounds the whole exchange, not just each wait for data. The version check then calls it with its own short budget, kVersionCheckSeconds. On failure the function already returns before reading fetchPage, so a late answer is dropped and reply keeps its defaults. A test should cover all three stall shapes. For each, start-up should end no sooner than the budget and well before the old minute, with no alert and no update flag set.